When the preference file is refused on load (too old a version, a non-finite dose or isodose level, or cut short), the user is told, but the preferences in force do not stay as they were. Reading goes straight into the live record, so whatever was parsed before the refusal, and any values the reader resets, stay in effect. A refused file should change no preference, including the planning-server settings and the password taken from the secret store. The secret and the file itself should also be left untouched. An accepted file should still replace the preferences in force completely.

Today `LoadPreferences` reads the file bytes, builds a `BigEndianReader`, and calls `gPrefs->Read(stream, &problem)` directly on the global record. On failure it reports through `ReportUnreadable` and returns false. On success it pulls the planning-server password out of the secret store into `gPrefs->pinnaclePassword`. Because the read works on the live record, anything `Read` assigns before it gives up is still there afterwards. That covers fields read before a truncation point, and any reset the reader does on an old version. The existing "VersionBelow109ReadsNothing" case even pins particular values for `FTPtimeout`, `showFTPStatus` and `pinnacleInstitution` instead of comparing them with the record as it stood before. So the tests have been describing partial changes rather than catching them.

What I want is simple to state: a refused file is a no-op on preferences. The cleanest way to get there is to parse into a separate `PrefsClass parsed(*gPrefs)`. It starts as a copy of the live record, so settings the file does not carry keep their current values. The password goes into `parsed`, and `*gPrefs = parsed` happens only after the read succeeds. I considered snapshotting `gPrefs` and restoring it on failure, but that still leaves the live record half-written for a moment and is easier to get wrong later. Making `Read` itself transactional would mean touching every field it handles. Copying first keeps `Read` as it is and puts the all-or-nothing rule in one place.

The refusals to cover are these: version 108, version 0, a non-finite prescription dose, a non-finite isodose level, a file cut inside the strings, and a file cut inside the isodose records. In every one, the record has to match the earlier one, the secret store must still hold its value, the in-memory password must stay as it was, the file on disk must be unchanged, and exactly one message naming the file's path must appear. For the acceptance side, values from the file (version 118, timeout, default unit, institution, the FTP status flag) must land in the live record, and the stored password must replace the live one.

For the tests, `operator==` alone is probably not enough. The version needs its own check, and I also want a byte-level comparison of what each record would write. Since `Write` stamps the running version, `FileImage` gives each record's image for comparison and the version is checked apart. `ExpectUnchanged` puts those three checks together and replaces the ad-hoc lambdas of the refused cases in the read-case table. For the accepted file, writing the record back should reproduce the file's bytes with the version changed to the running one, 120.

Other things move at the same time. The test sandbox now puts preference files in Tarsel's own folder inside the configuration folder. `PrefsPath` gains a `Tarsel/` prefix, and `WriteBytes` creates that folder first. Losing the folder is now simulated by making the configuration folder a plain file, renamed `MakePreferencesFolderUnavailable`. So the missing-folder test checks that no `VekPrefs` appears at `PrefsPath`, rather than looking for a "missing" folder. The failed-save test creates its blocking directory with `mkpath` at the new path. This file needs `BigEndianStream.h` for the writer.

I still need to check that `PrefsClass` copies cleanly by value, and that nothing else in the project relies on a refused load having partly updated `gPrefs`.